The record of which output files lost a write is kept in one hidden process-wide store. It holds each stream's name, the faults found so far and where faults are also reported. Nothing ties it to a run, so two runs in one process share it. Faults, stream names and the error-file target from one run can carry into the next run's messages and exit status. Each run should keep its own record of lost writes, so that what it reports and the status it ends with reflect only its own outputs.

Today every helper for failed writes (`name_output`, `check_output`, `check_every_output`, `close_output`, `note_output_fault`, `write_output_faults_to`, `output_incomplete`, `output_faults`, `status_with_output_faults`) reaches a function-local static `FaultState` through `state()`. That state is a map from stream to path, a list of faults, and an `also_to` stream. It is allocated with `new` and never destroyed. In this file, `close_stream`, `write_default_log_summary` and `close_run_logs` call those helpers with no context. `close_run_logs` first points `write_output_faults_to` at the error file, then calls `check_every_output`, then closes each log through `close_stream`, except the error file, which it closes with `close_output` directly.

The cause is that the state belongs to the process rather than to the run. Within one run nothing goes wrong. A second run in the same process, such as a test driving several runs, inherits the earlier faults. `note_output_fault` would then skip a path already counted as incomplete, `status_with_output_faults` would still see faults from an earlier run, and stale `FILE*` keys could match reused pointers.

I could add a reset call at run start. That leaves a hidden global, and any caller that forgets the reset brings the bug back. Instead I move the three fields into an `OutputFaultState` that the run's `OpenFiles` owns, and make every helper take `OpenFiles&`, or `const OpenFiles&` where it only reads. The header then includes "run/state.h", probably where `OpenFiles` is defined. Inside the implementation, the former public bodies become internal functions (`incomplete`, `note_fault`, `check`) that take the fault state directly, as the already internal `name_of` now does too. In this file, `close_stream` gains an `OpenFiles&` parameter, and every call passes `s.files` or `f`.

Several edge cases need care. `close_stream` still returns early on a null stream before touching the files. `close_run_logs` still clears `error_log` when it aliases `error_stream`, so that one stream is not closed twice under two names. `also_to` now lives per run, so faults can only be written to this run's error file. The old comment warns that a manifest still open at process end is closed from its own static's destructor and looks at this state. Once the state lives in `OpenFiles`, that path probably needs a look, to confirm the manifest closes while its `OpenFiles` is still alive. The other callers, `close_default_log`, `open_member`, `open_for_appending`, `replace_stream`, `open_error_file` and `open_hash_log`, have to pass `files` through as well. The remaining callers of `status_with_output_faults` and `output_incomplete` elsewhere still need to be found and updated.

A test should run two recordings in one process, with the first losing a write to a log. It should then check that the second run's `output_faults` is empty and that `status_with_output_faults` leaves the second run's status untouched. It should also confirm that a fault within one run is still reported once, both on stderr and in the error file when one is set. The `close_run_logs` ordering should still write faults to the error file before that file is closed.